The main window is hard to use without a mouse or with a screen reader, and one part of it resists the mouse too. The status label lies over the lower half of the new-version address box and swallows clicks there, so the address cannot be focused, selected or copied from that area. Screen readers walk the controls in an odd order and hear nothing useful for the keyword box, address box, result list or banner. Tab gets stuck in the result list. The controls should be reachable, named and ordered as they appear on screen.

Today `create_controls` builds the widgets in an order that only partly follows the screen. The keyword box 编辑框1, 按钮1 and the hidden 按钮4 come first, and only then 透明标签3, the hint at the very top of the window. Creation order is both drawing order and the order a screen reader walks the window, so the reader reaches the top line after the search row. The status label 透明标签1 is made after 编辑框2 on purpose, so its text stays readable where the two overlap. That label is an ordinary QLabel, though, so it takes every mouse press over its rectangle, and the lower part of 编辑框2 cannot be clicked.

The overlap has to stay, because the layout reproduces fixed coordinates. The label has no click handler of its own, so the simplest fix is to make it transparent for mouse events. Presses then fall through to whatever lies beneath, here the address box, and the label still draws on top. Raising 编辑框2 instead would hide the status text, so I reject that. I move 透明标签3 to the start of `create_controls` so reading order runs top to bottom and left to right within a row. I also rewrite the comment there to say creation order governs both drawing and reading.

For screen readers I add a small `describe_for_screen_readers` step that runs after the controls exist. Controls whose visible text already says what they are keep that text as their name. The status label above all must keep it, because its name has to be the status it shows, so each change is announced; it only gets the description 状态. The edit boxes hold content rather than a label, so they need names: 关键词 and 新版下载地址. The list becomes 搜索结果 and its description says that double-clicking a row resolves the magnet link. 透明标签2 keeps its text and gains a description saying that pressing it adds the next page. The banner gets a name and a description of what pressing it opens.

Keyboard order gets its own `order_focus_by_place` step. It chains 编辑框1, 按钮1, 按钮4, 编辑框2, 超级列表框1, 按钮3 and 按钮2 with setTabOrder. The hidden ones, 按钮4 always and 编辑框2 until a new version is announced, can stay in the chain because Qt passes over hidden widgets when tabbing. That way I don't have to rebuild the chain when 编辑框2 appears. Both new steps need declarations in the header and calls from the constructor, between `create_controls` and `wire_events`.

The list is a QTableView, which by default keeps Tab to move from cell to cell and selects rows as it goes. A keyboard user could never leave it. So the list view must turn off tab-key navigation, or the focus chain is useless past that point.

The test worth writing sends clicks through the window handle, as the window system would. With 编辑框2 shown and a status set, it checks that the shared point lies inside both the label and the box. A click there must focus the box, a double-click must select its text, and the status label must keep its text. Clicking a list row must still select it, and clicks on the add-page label and the banner must still emit their signals, so the change to mouse handling breaks nothing else.